Drawing the floor currently needs write access to the whole game state: it computes each tile's brightness into the floor data, reads pictures from the game, and paints into the game's screen. Drawing should only read the game and paint into a separate frame, and the picture sheets should come from outside the game. Brightness should still be available wherever it is needed, including the state dump.

Today TileBrightness takes a mutable Game and stores its result in g.floor.floor_tile_brightness. DrawFloor calls it for every tile and then copies from g.pictures[kPicFloor] into g.screen, skipping the copy when the sheet is null. So drawing mutates game state, and the brightness array exists only as a side effect of drawing. I'll have TileBrightness take a const Game and return the clamped value (1 to kBrightest). DrawFloor takes a const Game, a PictureSet and a Frame. It looks up the sheet in pictures.sheets and returns early if the sheet has no pixels.

The state dump read the stored array, so it has to compute brightness itself. That only makes sense once the floor has been drawn, so it reports zeros until tick_count passes kStartUpTick. That matches the new tick drawing, which returns before drawing the floor until the same point. Callers in the tick code and the platforms need to pass the frame and pictures. The stored brightness array probably becomes unused and should be checked. A test should pin down that the dumped brightness values match the old ones for a replayed run, and that they are zero before start-up.